When a window re-enters and the panes take back documents that were laid out earlier, each pane copies the whole text back out of its document. With a long text this stalls the window for a moment on entry. The panes should pick up the known text without reading the document again. Deleting old documents should also not stall the window.

Today `adoptDocument` on the original pane takes only the document and clears `m_renderedText`. The edited pane's version clears `m_text`. So the next render, or anyone asking what the pane holds, has to read the text back out of the document, and for a long text that copy is slow. Yet the callers often already have the text. `adoptFilled` has the string it just filled in. When a pane gives its documents up to be kept, it usually still knows what they hold. I'll add an optional `text` parameter to `adoptDocument` that defaults to nullopt, so existing callers keep reading the document.

On the original pane, the given text becomes `m_renderedText`. The rendered annotations and width get cleared so the next render still repaints in full. I'll add a `knownText()` accessor so the document keeper can save the text alongside the document and hand it back with `std::exchange` when it lends the document out. The edited pane needs its own `knownText()`. It must return nullopt when its text is stale, or when nothing has been rendered and the text is empty.

Tests should check that a lent-back pane reports the same text without reading the document. They should also check that adopting with no text still reads the document.